The Moon map works on the program's shared time. Stepping the hour with the arrow keys or picking a date in its date box moves the time for the whole program, so other forms and later calculations quietly inherit an hour the user only meant for the map. The map should keep a time of its own. It should start from the program's moment and keep any time the user sets there across visits. It should fall back to the program's moment once that moment, the place or the preferences change, so it never shows a stale time.

Today the map reads and writes the globals curYear, curMonth, curDay, curHour and curMinute directly. MakeMoonMapImage passes them to DrawMoonImage. MoonMapFeatureInfo turns them into a Julian date for a feature's sunrise and sunset. The left and right keys (37 and 39) call AddMinutes on them by plus or minus 60. The date button hands them to DateTimeDialog. MoonMapFormInit even fills them from GetLocalDateTime when curYear is 0. The heading is drawn through DrawMoonPhaseInfo(SY(24)), which takes no time argument, so it presumably reads the same globals. The cause of the leak is simply that the map has no time of its own.

I'll give the map its own fields, moonMapYear through moonMapMinute, exposed like the other moonMap* globals so tests can read them. I'll add small helpers, MapMoment and SetMapMoment, to move them to and from a CivilTime. A flag, moonMapTimeFollows, records whether the map still tracks the program's moment. The form already has hooks for this. The form description takes a shows kind and a refresh callback. Setting shows to kShowsProgramState and refresh to a function taking the changed flag lets the form framework tell the map when the program's moment, place or preferences have changed. On a change the refresh sets follows back to true. Whenever follows is true it copies ProgramMoment() into the map's fields. The Moon assistant and the planet assistant are getting the same follows-flag pattern, with FollowsAfterDateBox from the shared own_moment header. Reusing that keeps the rule identical across forms. A bespoke "remembered" copy like the planet assistant's old rememberedYear fields would be a third variant of the same idea.

An unchanged date box must not cut the map loose. So around DateTimeDialog I capture the moment before, return early if the dialog is cancelled (returns 0), and let FollowsAfterDateBox decide the flag from the old flag and the before and after moments. Only then does it call SwitchToForm. The dialog also wants a seconds pointer. The map's CivilTime carries no seconds, so a local zero will do. The arrow keys always set follows to false. The init code that filled curYear from the clock goes away, since refresh now supplies the moment. DrawMoonPhaseInfo will need to accept a CivilTime. I'll wrap the call as DrawHeading so the four call sites stay short, and check the function's other callers.

One edge case is the feature-info sunrise text. It must use the map's time with currentLocation.gmtOffset, or it would disagree with the picture. Another is the map's fields before any refresh. They start at 2000-01-01 00:00, and I'm relying on refresh running before the first draw. That ordering is worth confirming in the form framework.

Tests should pin this down. In the existing map test, pressing 39 three times and 37 once should move moonMapHour by two while ProgramMomentIsNow() stays true and ProgramMoment().hour is unchanged. Leaving the map and coming back must keep the stepped hour. The assistant test should check that the map opened from a stepped assistant still shows the program's month, not the assistant's. It should also check that storing another place drops the local choices back to the program's moment.